The UI test suite has grown to pin down many details that do not guard real behaviour: exact wording, fixed bucket tables, and scale steps restated case by case. The suite is slow to change and breaks on harmless wording or layout edits. The history chart tests in particular spell out every range's bucket table, the value-axis steps, the empty-chart summary and hour labels one by one. The suite should keep the tests that guard behaviours which have broken or would cost real money to break, and drop the ones that only restate the implementation.

The history chart tests currently do two kinds of work. Some guard behaviour that has gone wrong or could do harm. EveryBucketHasItsOwnLabel exists because equal labels once folded buckets together and the 90-day chart drew nothing. HugeAmountsStopAtTheLargestInsteadOfWrapping guards against overflow. OnlyTimedFillsCount and AllOverTwoDaysUsesTwelveOneDayBucketsEndingNow pin how fills are counted and where "All" starts. The other tests mostly restate the implementation as tables. NoFillsGiveEmptySeriesAndZeroTotals, EveryRangeHasItsBucketsWidthAndStart, ValueAxisInRoundSteps, SidesOtherThanBuyCountAsIn and HourBucketsAreLabelledByTheirHour each copy out constants such as 24 hourly buckets or 90 days over 12. They also copy the exact summary string with its spacing and the step, steps and decimals that chart_scale picks for five hand-chosen tops.

Tests like these are what makes the suite costly. Any change to the axis stepping or the summary layout means rewriting tables that only mirror the code, and they catch little that the remaining tests would miss. The same trimming applies across the UI tests: exact lot-menu and buy-dialog label texts, a filter test in the book table, the window-size test and the column-width test in the main window. I am cutting the history chart file to the tests that carry a reason.

I considered folding the removed cases into the remaining tests, for example adding bucket counts to EveryBucketHasItsOwnLabel. That keeps the same brittleness under a different name. I also considered loosening them to property checks. The one property worth keeping in ValueAxisInRoundSteps is that the scale reaches the top and stays within five steps. Even that only matters at extreme tops, and the overflow concern there already has its own test. So I remove them outright rather than rewrite them.

Some edges still need care. EveryBucketHasItsOwnLabel still asks for the Quarter range's first label and calls bucket_labels with the utc helper, so utc stays. HugeAmounts still uses std::numeric_limits, so that include stays. The fill helper is probably still used by OnlyTimedFillsCount and the huge-amount test. Constants such as HOUR and DAY may lose their last users, and so may ChartRange::Week or Month. I need to check that nothing is left unused, so the build does not start warning. The behaviour that "book" and other non-buy sides count as in loses its only direct check here. I should look at whether the remaining tests still cover the in/out split. If none do, the meaning of a side is worth one assertion folded into an existing test rather than a whole test.

Nothing in the code under test changes. history_chart, chart_scale, chart_summary_text and bucket_labels keep their current behaviour. The other test files are trimmed in the same spirit. The main window's sort test is renamed to say it checks header sorting and the reset to the top on a new filter. Its comment now points to the book table tests for order across re-polls, and it drops the reload check. The widget tests no longer need the chart includes, since no test there reaches into chart series or axes.

What the remaining history chart tests should pin down is clear. Every range labels each bucket uniquely, including "All" across a year or two. "All" over a short span uses twelve one-day buckets ending now. Only fills with a time count. Amounts past the int64 limit saturate at the largest value and keep in minus out positive. After the trim I run the whole UI suite to confirm it still builds and passes with no unused-symbol warnings.